Read-only endpoints such as the booking quotes open a deferred write transaction and leave it uncommitted just to get a consistent view. This reads like a write and hides the intent. Numeric fields are also all read through the money reader, including quantities and timestamps, and running stock totals are summed with money arithmetic. The code should say what each number is, a quantity, an instant or an amount. Quote paths should take a plain read snapshot. Accepted values and error messages must stay the same.

Today `booking_quote` and `booking_revise_quote` call `begin_write(ctx.db, Mode::Deferred)`. They hold the result only so every line sees the same stock, and a comment explains that it is never committed. `read_line` reads `quantity` with `integer_amount` and sums running per-product totals with `add_money`. `read_booking_request` reads `start_at` and `end_at` with `integer_amount` too. The values are correct, but the code names quantities and instants as money, and the quote paths look like writes that get dropped.

I'm replacing the write handle with `const ReadTransaction snapshot = begin_read(ctx.db)`. The intent then sits in the type, and the "never committed" note can go. Quantity becomes `integer_count` and the running total becomes `add_counts`. The start and end instants become `integer_seconds`. The header says all three readers share one rule, an integer from 0 to 10^12 with the same two messages, so inputs and errors should not change. That needs confirming against the implementations, including that `add_counts` fails on overflow the same way `add_money` does. I keep the existing `is_rental_duration` check instead of switching to `read_period`. Its message covers a ten-year cap that the plain end-after-start check does not.

The same swap has to happen in the extend, return, availability, planner, agenda and day-sheet handlers. Tests should check that a quote commits nothing and still sees consistent stock. A zero quantity should still fail with "Quantity must be positive". Out-of-range quantities and times should keep their current messages, and running totals across repeated product lines should still trip the availability check.